When this plug-in is unloaded while several drawings are open, its LISP functions (pvdelfile, pv_li, pv_txt, pv_pli) stay defined in every drawing. The only place they are removed is when a drawing closes. Calling one of them afterwards reaches code that has left with the plug-in. Unloading should remove these functions from every open drawing. Define, remove and dispatch should also behave the same way as in the other plug-ins, which keep near-identical copies of this logic.

Today the entry point handles three messages with a small hand-written trio. On kLoadDwgMsg, defunTraversLisp registers the four rows of kFonctions by index and stops at the first acedDefun failure. On kUnloadDwgMsg, undefTraversLisp removes them from the closing drawing. On kInvkSubrMsg, dispatchTraversLisp reads acedGetFunCode and calls the matching row. Nothing handles kUnloadAppMsg. Unloading the plug-in therefore leaves the definitions in every drawing that is still open, and they keep codes pointing into a module that is gone. The services plug-in has the same trio under different names, and the survey-points plug-in needs it as well.

Rather than add a third hand-rolled loop, I am moving these plug-ins onto one shared table object built from the array of fonctionLisp rows. It offers definir, retirer, retirerPartout and executer. retirerPartout walks every document through the document manager, makes each one current to undefine there, and then restores the document that was current before. The behaviour changes a little along the way. definir now carries on past a failed row, prints which name failed, and reports RTERROR; the old loop stopped and returned false. executer also rejects a null function pointer. This plug-in must not call acedRetVoid, because pv_li and the others set their own result, so I pass resultatVide as false. The services plug-in passes true, which matches its old dispatch.

Edge cases: no document manager, the current document being null, and a function code outside the table. A test should open two drawings, load the plug-in, and check the four names exist in both. It should then unload and check they are gone from each, with the original current drawing still current. Closing a single drawing should leave the functions intact in the others.